MIDI that the instrument plays, and that the on-screen wheels copy for the host, reaches the host's audio thread through a locked buffer. Each audio block has to wait on that lock. Notes older than 500 ms are dropped only when a newer note arrives, and the millisecond stamps need occasional rebasing to stay in range.

The audio thread should take these notes without waiting on a lock, and neither side should allocate. A block should receive only notes within 500 ms of the newest, each note once. This must hold across the millisecond counter's wrap and after months of running. A burst too large to hold should lose its oldest notes, and the loss should be counted. Notes waiting when the host prepares or releases the plug-in should not be handed over.

Today the instrument side appends to `hostMidiOut`, a `juce::MidiBuffer`, under `hostBoundLock`. The audio thread holds the same lock to swap the buffer out in `takeHostBoundMidi`. Each append also drops anything more than 500 ms older than itself. So a lone old note lingers until a new one pushes it out. Stamps are milliseconds since a moving origin, held in the buffer's int sample position. They are shifted back whenever they pass `hostStampLimitMs` (about twelve days) so they never overflow. The tests check that this pruning and rebasing do not allocate, because the audio thread may be waiting on that lock.

The root problem is the lock itself. However short the critical section, the audio thread can block behind the instrument's thread. The origin rebasing is only there because a sample position is a signed int. If the stamps stay raw unsigned 32-bit milliseconds and are always compared by unsigned difference, the wrap stops mattering. Then the limit constant, the origin and the rebasing can all go. The age check also moves to where it belongs, at take time: a block takes what is within 500 ms of the newest message it sees. I plan to walk back from the newest and stop at the first message that is too old. Then a stamp that aliases after a full 2^32 wrap cannot sneak back in. The "after months" case pins exactly this: 0x7FFFFFFF and then 0x80000000 ms later, the newest two notes are taken alone.

Keeping the lock and using a try-lock would let a block miss notes for no reason. A fixed-capacity ring read without a lock avoids both the blocking and the allocation. Its remaining edge is overflow. When the instrument outplays the blocks, I would rather lose the oldest notes than the newest, and keep a count so the loss is visible. The burst test plays the ring's capacity plus five. It expects exactly capacity notes to come out, starting at the sixth, with five counted as lost.

`spreadStampedMidi` has to change with the ring. It should take a run of stamped messages, not a MidiBuffer, and measure offsets as unsigned differences from the first stamp. Its table gains a case that straddles 0xFFFFFFFF and spreads the same way as 1000/1005/1010. The processor should clear what waits on `prepareToPlay` and `releaseResources`. The audio-block test checks that only a note added after either call comes through. Every helper that now locks and reads or clears `hostMidiOut` needs moving to the new member. That covers the instrument-input rig's `forHost`, the channel-messages test (which can just use that rig), the benchmark and the fuzzer. The wheel path `injectModWheelToHost` also goes through it, and the header drops the `MillisecondClock` include in favour of the new one.

In this test file I fold the four timing tests into one table. The cases are 500 ms apart (both kept), 501 ms apart (the oldest gone), six notes 100 ms apart from a counter of 0, and two cases that start 150 ms before the wrap. The last case is "after months". The test reports stamps relative to the first note taken, so every case reads the same whatever the start. After each case a second take must come back empty, which pins that a block takes each note only once.

The allocation test becomes symmetric. Forty mod-wheel moves at 100 ms intervals are taken every second, then one more is added and taken, all inside the counted scope. It expects zero allocations, and the last take should hold just that final move with value 99.